The download code writes its "too large" messages out again at each place that raises them. "The answer from <host> is too large." appears both where the running byte count passes the allowance and where curl reports a head beyond its bounds. "The answer is larger than <cap>." is written twice: once where the announced length is over the cap, and once where the bytes taken in go over it. Copies like these drift apart when one gets edited. I want each of these messages to exist in one place, so that the same condition always reads the same way to users. Nothing users see should change.

Right now `DownloadTry` builds its too-large texts inline. `count` adds each size to `m_taken`. Once that total passes `maxBytes + headAllowance - oneCall`, it stops with "The answer from %1 is too large." using the URL's host. `transportWords` returns that same text when the head is not done and curl gives `CURLE_OUT_OF_MEMORY` or words containing "too large", provided `m_delivered` is set. Otherwise it returns the proxy variant. Separately, `headLine` stops with "The answer is larger than %1." when the announced length exceeds `maxBytes`, and `take` does the same when `m_end.bytes` goes over it. That gives four spellings of two messages.

The two messages differ in shape. The host one is only a string, and `transportWords` returns it rather than stopping, so I'll make it a file-local helper that takes the host and returns the text. The cap one is always paired with `stop(Stop::tooLarge, ...)` and always reads `m_setup.maxBytes`. For that one I'll add a private member, `stopOverCap`, declared in the header next to `stop`, which does both the stop and the wording. I considered one member that takes a reason, but `transportWords` is const and only needs the string, so a free function fits the host case better. `stop` itself and every other caller stay as they are.

The conditions must stay exactly as they are. The `>` tests still guard the call, and the early returns (`false` in `headLine`, `CURLE_WRITEFUNC_ERROR` in `take`) come after it just as before. The proxy message stays inline because it appears only once. In `count` the host still comes from `m_setup.url.host()`. In `transportWords` it is the `host` value already computed there.

A test should check the wording in each path: an announced length over the cap, a body that grows past the cap with no length given, a running count past the allowance, and a head curl rejects as too large for both an origin and a proxy. Each should produce the same text and the same `Stop::tooLarge` reason as before.